The Qt runtime and the test fake do not behave the same on the runtime contract. Closing the window in the Qt runtime exits directly instead of ending the program the way the contract describes. ShowPicture accepts any picture, even one the runtime never handed out. Both runtimes should follow one written contract, so that one table of tests can check them together.

At present the QtRuntime constructor installs a close-request handler that calls ExitNow(EXIT_SUCCESS) directly. HolderPicture only forwards to the window. ShowPicture passes any PictureRef to the surface, so the surface alone decides whether to refuse a picture. The contract now says a picture this runtime did not give is refused with false, and the surface keeps what it had. It also says a close request is handled through Runtime::EndOnCloseRequest, which the fake reaches through a CloseRequest event. So the close handler should call EndOnCloseRequest, and I need to check that its definition in the base runtime does what the header comment promises.

To check where a picture came from, I keep an unordered_set of the raw Picture pointers that HolderPicture has returned, skipping null. ShowPicture refuses anything not in that set, and null is never in it. Raw pointers are enough here, because holder pictures are shared and live as long as the window. The old picture tests for unknown names and foreign pictures move to the shared contract test. That test should pin down refusal of null and of a foreign picture, with the earlier picture staying kept.